The log manager writes each entry into its log file but never forces it to the device. A process that dies loses nothing, but a power loss or a machine crash can drop commits that callers were already told had succeeded. We want an opt-in setting, ORV_LOG_SYNC. When it is unset, empty or "none", today's behaviour stays. When it is "commit", a COMMIT or ROLLBACK entry and everything before it is on the device before the call returns, so a returned commit survives power loss. An unknown value should stop the database start rather than fail later at some commit.

Today createLogEntry does everything in one body. It checks the entry and the image length, picks the log file under the latch, cuts an unfinished append, switches to a new file once the size passes ORV_LOG_FILE_SWITCH_SIZE, assigns the LSN and appends. Nothing in it calls fsync or fdatasync, so the entry reaches the device only when the system writes it back. To keep a durability promise I need the append to be followed by a sync. I want that sync outside the latch, so other writers keep appending while one waits on the device. A single fdatasync then also carries their entries along.

I'll split createLogEntry. appendEntry keeps the latched work: file choice, LSN and append. The outer createLogEntry then checks the transaction type. For COMMIT or ROLLBACK in Commit mode, it syncs logFd for the file of the returned LSN. Syncing that one file is enough only if every older file was already on the device when the log left it. So inside the switch loop, before closeLogFile, I sync the current file when the mode is Commit. One concern is that logFd is read after the latch is dropped, and another writer could have switched files meanwhile. That case still needs a look against how closeLogFile and the fd lifetime work.

fdatasync writes the file's data, but a newly created log file also needs its directory entry to be durable. I'll keep syncedDirectoryFor, the file number whose name this process last synced into the directory. When the number of the file being synced differs, I also sync logDirectory, and I record the number only when that succeeds, so a failed attempt is retried. A failure of either step logs WRITE_FAILED_TEXT and throws ORV_LOGM_FILE_SYNC_FAILED with the file name and strerror. The entry is then in the file but perhaps not on the device, and the header comment must say so. The IO layer gets fdatasync, fsync and syncDirectory. They go through the same failure-injection decision as the other calls, which lets tests make them fail.

The mode is read once per process into a file-local int, with -1 meaning unread. Unset, empty or "none" gives None, "commit" gives Commit, and anything else throws ORV_LOGM_SYNC_SETTING_INVALID with the first 100 characters of the value. Reading it once means every entry of a process is written under one promise. The cached value in knownSyncMode could also be a static inside the function. Keeping it at namespace scope lets setSyncMode override the environment for a program that measures both modes. initializeLogFileHandling and the constructor both call syncMode() up front, so a bad value stops the start, or the construction, instead of surfacing at a later commit. That needs <cstdlib> for getenv, and the constructor must also initialise syncedDirectoryFor to 0.

The edge cases are these. Only COMMIT and ROLLBACK entries sync; ordinary entries don't. A file switch syncs the old file even when the entry being written is not a commit. syncedDirectoryFor starts at 0, so if file 0 is ever a real log file its directory entry would never be synced. That is worth checking against how log files are numbered. The None path must behave exactly as before, apart from the early validation.

Tests should pin down several things. An invalid ORV_LOG_SYNC value fails at start with ORV_LOGM_SYNC_SETTING_INVALID. "commit" calls fdatasync on commit and rollback but not on other entries. The directory is synced once per new file number. A switch syncs the old file before closing it. An injected sync failure surfaces as ORV_LOGM_FILE_SYNC_FAILED, and the next sync then retries the directory.